Importing a large GPX file made of a long track with no waypoints is very slow. The time grows roughly with the square of the number of track points. Parsing should scale linearly with file size so that big recorded tracks load quickly, and the records returned must stay the same.

Inside the loop of CutGpxRecords, every iteration calls text.find for both "<wpt" and "<trkpt" starting at pos, then takes the smaller as the next record start. When a file has thousands of trkpt elements and no wpt, the "<wpt" search runs to the end of the text each time. That makes total work quadratic. The same thing happens the other way round with many waypoints and no track points.

I plan to find each tag once before the loop and keep the results. A kind gets searched again only when its cached position falls below pos, that is, once reading has moved past it. A value of npos is never less than pos, so a missing kind is never rescanned, which is exactly the case I need fixed. The min-and-break logic stays as it is. Since pos only moves forward, any cached position at or beyond pos is still the first occurrence from pos. I should confirm that pos really never moves backward further down in the loop. A test should compare output on mixed wpt/trkpt input before and after the change, and also cover inputs with only one kind of element.